The opening-scene skip test runs the two keyboard skips in a loop. It then checks a joystick-one press separately, and that check only looks at the start of the fade. A mouse click is never tested. Every way of skipping should go through the same full check, which ends with the game actually starting.

Right now AnySkipStartsTheGameAfterTheFade loops over the characters '_' and '/' and feeds each one through RunFrameWithKey. For each it checks that FADE_OUT begins, that the screen changes within 10 frames, and that PLAYING_GAME_SCREEN follows. The joystick case comes after the loop and is handled by hand: it calls TakeInput with a held button on INPUT_JOYSTICK_ONE, calls DisplayCurrentScreen directly, and asserts only that the fade started. It never checks that the game screen arrives, and there is no mouse case at all. The loop is over chars, so it cannot hold other kinds of input.

I will make the loop run over FrameInput values: KeyPressed('_'), KeyPressed('/'), Clicked(0, 0), and a held button on INPUT_JOYSTICK_TWO. Each goes through RunFrameWith, so all four get the full set of assertions. Using joystick two instead of one adds coverage, since the heard-fade test elsewhere already presses joystick one. The separate joystick block after the loop then goes away.